The panel figures near the top of this file (TE clock, porch, glass width, height and first row, all copied from the BOARD_* macros) appear to be left over and unused. They should go, so the simulator's state definitions carry only what is actually used.

At the moment this file defines kDefaultTeClock, kDefaultPorch, kPanelWidth, kPanelHeight and kPanelFirstRow under a comment saying they are the panel's figures as the board gives them. Each one just renames a BOARD_* macro. The width comment ties kPanelWidth to the window that "update" pushes. I am tidying the simulator in other places as well, for example dropping Device::remove_framebuffer, so I want to remove these aliases too if nothing reads them. Before deleting them I will search for every use. Any caller that still needs a figure can use the BOARD_* macro directly. I do not want to keep a second name that can drift away from the first.

I also need to check whether this file still needs the board header for anything else. If it does not, that include can probably go. The kState* constants, kGpioLines and the atomics assertion are not touched. This is a pure deletion with no behaviour change, so no new test is needed. The check is that the project builds cleanly and the existing tests still pass.